When `mctfcli server-files` cannot create the server script, it prints that it cannot create the file and tells the user to check the game path and the morvane sub directory. It never gives the system's own reason. Each failure should also print that reason as a line naming the file, so a user can tell a missing folder from a permission problem.

Today the server-files command writes two lines to standard error when the server script cannot be created. Both are prefixed with "mctfcli: " and the script path from ServerScriptPath: "Cannot create server file" and the hint about the game path and morvane sub directory. The errno text is dropped. The file-writing layer is gaining Status, an exclusive Create and OpenDevice, and the systemd command now reports file.Reason() from FileReplacement instead of reading errno itself. So the server-file writer should probably take its reason from the same source rather than from a raw errno that a later call might overwrite. I still need to check how that writer opens the file.

I will add a third line carrying the same path prefix and the system's words. The existing test has no game folder, so the reason there should be SystemReason(ENOENT). The test pins the full three-line output exactly and needs <cerrno>. It should still confirm that nothing is saved and that the option error cases keep their own messages.